The self-test limit structs list one field per line with no notes, so a reader cannot tell which group each threshold belongs to (noise, calibration difference, raw counts, sensor deviation, nonconformity). Make the groups visible and briefly documented without changing the fields, their order or their defaults.

SelfTestLimits today declares nine doubles, each on its own line and defaulted to 0.0, and the comment above says the order follows the nine-wavelength meter's limits line. BenthSelfTestLimits adds maxANonConform and maxCNonConform the same way. Nothing tells the reader that the A/C pairs belong together or what each cluster measures. So I'll put related members on a shared declaration line: the two noise limits, the two calibration differences, the three minimum raw counts, the two standard deviations, and in the derived struct the two nonconformity limits. Each line gets a short trailing comment naming its group. I'm not reaching for nested sub-structs, because that would break field access wherever these limits are read.

The names, the declaration order and the 0.0 defaults all stay exactly as they are. That keeps the documented order against the limits line intact, along with member layout and aggregate initialisation, and the defaulted operator== compares the same members as before. No other code should need to change. Existing tests on parsing the limits line and on equality should pass untouched, and it's worth confirming that they check field order.